The rule editor commands in the admin action set do nothing when triggered from the running application, because nothing wires them to handlers during normal startup. They should open their editors like the other admin actions do, using the main window, prompter and progress reporting.

In NormalStart, most action groups get a parts struct that is filled with the action registry and its collaborators and then handed to a Connect function. Table imports go through ConnectTableImportActions, requests through RequestActionParts, and Options gets a direct SetHandler call. The rule editor actions have no such hookup, so they probably stay unbound. I'll follow the same pattern: add a rule_editor_actions header declaring RuleEditorActionParts and ConnectRuleEditorActions. The struct holds m_actions, m_mainDM, the window widget as parent, m_prompter and m_progress. I'll call it next to the table import wiring so the ordering matches the other groups.

I prefer this to inlining many SetHandler lambdas in NormalStart, which is already long. A separate unit also makes the wiring testable on its own. The new source file still has to be added to the build. A test should check that after connecting, each rule editor action has a handler and that it uses the given parent and prompter instead of null ones.